The month sheet forms (TForm30, TForm31, TForm27) each carry their own copy of two things. One is the bottom button panel layout. The other is the whole Excel export routine: wait cursor, remembering the current record, opening and hiding Excel, progress on the button, showing the workbook, recording the file, and restoring the record. The copies can drift apart. The forms should share one behaviour and keep working exactly as they do now.

Today TForm30's constructor builds its own QHBoxLayout. It holds Button2, Button5, ComboBox1 and cb_year, then a stretch and Button1, all under a QVBoxLayout with the grid taking the stretch. Button2Click repeats the full export sequence around Payroll::fillWorkbook. It opens ExcelLink, returns early if ExcelOpen gives -1, hides Excel while filling, reports through ExportProgress, then shows Excel, stores LastWorkbook and restores H_Tabel's recNo. TForm31 and TForm27 have near-identical copies; only the fill call and the dataset differ. Since the base TMonthSheetForm already owns the buttons, combo boxes and ExportProgress, I move both pieces there. SheetLayout(grid) builds the panel. ExportSheet(rows, fill) runs the sequence and hands the fill callback an ExcelLink plus a Progress that updates Button2's text and processes events.

A virtual "fill" method is an option, but a callback lets each form pass its own dataset and extra arguments such as Tag without new overrides. LastWorkbook moves into the base class, which needs ShiftSheet.h for Progress and includes for ExcelLink and WaitCursor. The early return on a failed open must still skip the record restore, as it does now. fixSize and resize calls stay in each form. A test should check that export leaves the dataset on the same record, sets LastWorkbook, and that the panel order is unchanged.